When the user asks to prepare an email, the launcher starts the mail program and reports success right away. This happens even when xdg-email fails, for example because no mail program is set up. The user then sees nothing happen and gets no explanation. Compose should report such failures with a clear Italian message.

Today compose builds the arguments and calls QProcess::startDetached. That only fails when the program cannot be started at all. xdg-email's exit status is never read, so a status of 3, meaning no mail program it knows how to start on this desktop, goes unnoticed. I'll run xdg-email as a normal QProcess and wait for it to start, then wait for it to finish. A status of 0 is success. A status of 3 gets its own Italian message. Any other status, or a crash reported as -1, gets a generic message that includes the code.

The catch is that some mail clients keep xdg-email waiting while their window holds the draft. I can't block forever, and I can't kill that process. So after the hand-over deadline I treat it as success and leave the heap-allocated process running. It is connected to deleteLater on finished, which means the calling thread needs an event loop; the header comment must say so. I'll expose the start and hand-over deadlines as constants. The process's standard input and output go to the null device. Tests should cover exit 0, exit 3 and another nonzero status, a program that cannot be started, and the timeout path.